Run::Execute ends a run in four places: extinction, nothing scoring once the recreation limit is reached, reaching max fitness, and running out of generations. Each place repeats the same two steps by hand, setting the ending and then moving the summary out. The aim is one clear way to end a run, so that no exit can forget either step.

Today each terminal branch in Execute sets summary_.ending and then does return std::move(summary_). That pattern appears four times, for kExtinct, kNothingScores, kSolved and kLastGeneration. It is easy to get wrong when someone adds a new ending. They could leave out the ending, or return summary_ by copy. Moving out of summary_ also leaves the member in a moved-from state, so the handover should happen only at the point where the run is truly over. I'll add a private helper, Finish(Ending), that sets the ending and moves the summary out. Each exit then becomes a one-line return. I'll declare it in the class with a short comment saying that it hands the summary over.

Behaviour should not change. The extinction branch still writes the extinction line when there is a report before it finishes. The recreation check and the increment of recreations stay where they are. The order of the solved check and the generation-count check stays as it is.

The existing RunTest cases should still pass. While I'm there, I'll make the console-prefix check compare against the length of the expected string instead of a hard-coded 56.